The error message box converts the program's bare carriage returns into line breaks by itself, and other plain-text labels need the same conversion. Messages should show their line breaks the same way everywhere. The message box should also carry an object name so tests and the screenshot tour can find it.

At present ShowMessage copies the text, replaces every CR with LF because Qt plain-text labels break lines only at LF, and passes the copy to a critical QMessageBox set to plain text. The help dialog's labels have the same need, so the conversion is being moved into shared code. A DisplayText function sits next to the new CrLabel, and it turns every CR into a line break. I'll call DisplayText here rather than keep the local replace. That way the message box and the labels cannot drift apart in how they treat CRs. Anything the shared helper does beyond the current CR-to-LF replace probably needs a look.

I'll also give the box the object name "messageBox", so a test can locate the open dialog. The QMessageBox stays plain text and modal through exec(), and the caption fallback to kApplicationTitle stays as it is. A test should check that a text with bare CRs shows as separate lines in the box's label. It should also check that the box can be found by its object name.